On the call panel's callback, conference and SMS pages, the explanatory notes under the controls run past their boxes in some languages, so the end of the text is cut off. The SMS page is worst: its recipient tip and its charges note both overflow. These notes explain how callback works, the ten-number limit and what each message costs, so users need to read them in full. Every note should fit on its page without clipping. Separately, pressing Enter in the conference number field should no longer add the number; only the Add button should add it.

Today every note on these pages is a WrappedLabel in the page's default font, placed at a fixed rectangle. The boxes were sized around the Chinese text. Longer translations wrap onto more lines than the box holds, and the last lines disappear. The SMS page stacks the most into its space: a field label, the recipient field, a three-clause tip, a content label, the message memo, the send button and a charges note.

Each box could simply grow, but the pages have fixed height, and the conference note and the SMS charges note already end at y 300. The conference note sits at 236 with height 64, and the SMS charges note at 256 with height 44. Growing the boxes alone would push them off the page. So I will do two things together. The notes get a smaller type, an 11-pixel font. The controls above them give up some height to the notes.

For the font I will add a small NoteLabel helper that calls WrappedLabel and then sets the pixel size. That keeps the three pages consistent and keeps one place to tune it. I set a pixel size rather than a point size so the space the text takes stays predictable inside the fixed rectangles. Field labels and buddy labels keep the normal font, because only the notes are long.

For the layout, the callback note keeps its rectangle and just uses the new helper. On the conference page the check list goes from 160 to 140 high and the conference call button moves up to 184. The note then starts at 214 with height 86, so it still ends at 300. On the SMS page I tighten the top: the label moves to 2, and the field and find button move to 20. The tip grows to start at 44 with height 118. The content label moves to 162. The memo shrinks to 38 high at 180. The send button becomes 24 high at 222. The charges note goes to 248 with height 54, ending at 302 instead of 300, and I need to confirm the SMS tab still has that room. The shorter memo is the edge case to watch: it must still show enough of a message to type comfortably. Its text scrolls, so the contents stay reachable.

I am also dropping the returnPressed connection on FlatEdit3. After that, Enter in the conference number field no longer calls RzBmpButton28Click, and numbers are added only through the Add button. The itemChanged and conference-call connections stay as they are. The SMS page still filters FlatEditCallees through AcceptOnly, and its send button still connects to its click handler.

A test should build each page and check four things. Each note's bottom edge stays within its page. The notes use an 11-pixel font while the other labels keep the default. Enter in FlatEdit3 leaves RzCheckList1 unchanged. RzMemoSms stays usable at its new height. A visual check under the longest translation is still worth doing, since wrapping depends on the font the system actually picks.